When the clock window is transparent to the desktop without a compositor, it keeps a full-resolution grab of the screen for as long as it lives. On very large or high-DPI screens that copy costs a lot of memory. The window should still show the desktop behind it, but with bounded memory use.

Today GrabDesktop stores target->grabWindow(0) as a QPixmap in m_desktop, along with the screen's top-left in m_desktopOrigin. The pixmap is kept at its native size and depth, so a large or high-DPI screen is held whole. paintEvent then copies the part behind the window, scaling the source rectangle by the pixmap's devicePixelRatio. I want a cap instead. I will convert the grab to a QImage, scale it down smoothly by sqrt(kDesktopPixels / pixels) when it exceeds 1920×1200 pixels, and store it as Format_RGB888 so it takes 24 bits a pixel. A QImage is easier to resample and to keep in a fixed format than a QPixmap. Relying on devicePixelRatio no longer works once I rescale, because the stored image no longer matches the screen at the ratio the grab carried.

So I keep the whole screen geometry in logical pixels, m_desktopGeometry, in place of the origin alone. When painting, I intersect the window's global rectangle with that geometry. I map the result into image coordinates using separate x and y factors, since integer truncation makes them differ slightly, and draw it at mapFromGlobal of the overlap. An empty geometry has to skip the drawing, or the factors divide by zero. Scaling down makes the background look softer on big screens, which is acceptable. A test should check that the kept image never exceeds the cap, and that a window partly off the screen draws only the overlapping part, in the right place.